Sorting on NUMBER values that have more digits than a double can hold gives the wrong order. Such values are kept as marked text, so ORDER BY compares them as strings or by SQLite's storage class, not by numeric value, and they end up in the wrong place next to ordinary integers and reals. This also happens in UNION/INTERSECT/MINUS queries, including when only a later branch produces the long numbers. ORDER BY should sort these columns by their numeric value, as Oracle does, and NULLS FIRST/LAST and ASC/DESC should keep working.

Today `orderClause` writes each ORDER BY item as the expression's SQL followed by the direction and an explicit NULLS clause. A NUMBER whose digits do not fit an integer or a double is stored as a string with the ExactNumberMark prefix. SQLite therefore sorts it as text, and text sorts after every integer and real. The comparison and BETWEEN paths are already being moved to value-based ordering through the Compare function, so ORDER BY is the remaining place where these values are ordered wrongly. The sort-key function, SqlFunction::SortKey, maps a value to something SQLite orders correctly. I want `orderClause` to wrap the expression in it only when needed. I add a static helper, `sortsByKey`, for that test: the expression is a Number, it may carry exact digits, and it is not a number literal. The literal exclusion matters because ORDER BY 1 is a position, and wrapping it in a function would turn it into a constant and change its meaning. Columns that can never hold long numbers keep their current SQL, so plain queries look the same as before.

To know whether a column may carry exact digits, the flag has to reach the places that build column sets. SqlExpr merges `exactDigits` in `absorb`. A SelectItem needs its own `exactDigits`, which `selectList` fills from the expression and `blockColumns` copies into each DeclaredColumn. That lets an outer query, or an ORDER BY that names a result column, see the flag. For the same reason, `resolveColumn` should return a pointer to the declared column instead of only its kind. Every caller that read `result.type` must then read `column->kind`, and I still need to check those callers.

Compound queries need two more steps. First, the result columns are named after the first branch, but a long number may come from any branch. So after `checkSetOperands` I OR each branch's flag into the first term's columns. I bound the index by the smaller column count, because I should not rely on the operand check having rejected mismatched counts at that point. Second, SQLite only accepts plain result columns in a compound's ORDER BY and rejects an expression such as a function call. When any item sorts by key, I wrap the compound in a subquery and put the ORDER BY outside it. The item SQL already refers to result columns, so it should resolve against that subquery. The WITH clause stays in front of the outer SELECT.

I considered changing how such values are stored so that SQLite would order them natively. That would ripple through every function and comparison. A sort key confined to ORDER BY is smaller, and it matches what the comparisons already do.

Tests should cover a column that mixes small integers, reals and over-long values, sorted ascending and descending with default and explicit NULLS placement. They should also cover a UNION where only the second branch yields long numbers, positional ORDER BY 1, and an ordinary integer column whose generated SQL stays unchanged.